Today an import can put its files into place while another command (a screen, a backtest, the window) is reading the same data directory. The reader can then see old and new series mixed, or a calendar that no longer matches the series. The import should instead wait for readers of the directory to finish before it starts moving files, and readers should not start while the import is doing so. If the wait lasts more than a moment, the user should be told that the import is waiting for other commands to end, so it does not look hung.

ImportCommit::Commit flushes the staged files and the manifest. It then writes the journal of the steps and takes them, with the manifest rename last except for the removals, and removes the journal once everything is on disk. Nothing in it coordinates with readers. The import lock only keeps imports from running against each other, so a market opened by a screen or backtest can read the directory in the middle of a commit. FinishInterruptedImport has the same gap: when it replays a leftover journal through TakeJournal, it also moves files under readers.

My plan is to use the directory's series lock (data/series_lock.h). The commit takes it in commit mode, exclusive, right before WriteJournal and holds it until the journal is gone. This covers the whole span from the journal's first byte to its removal, which is exactly the window where the files are mixed. Staging and flushing happen before the lock, so readers are only blocked while the journal is written and its steps taken, not during the long staging work. Taking the lock earlier would hold off screens for the whole import. FinishInterruptedImport takes the lock the same way, and only when a journal exists. On the reader side, Market keeps a shared read lock for as long as it lives, and a front end that stays open drops it between runs and calls ReopenMarket for each run. Otherwise an idle window would stall every import.

The wait needs to be visible to the user. ImportCommit gets SetWaiting to store a callback in waiting_ and pass it to SeriesLock::Take, which calls it once if the wait goes past a moment. ImportCallbacks gains a waiting callback, and Write and both entry points (ImportPrices and ImportDailyRows) pass it to the commit and to FinishInterruptedImport, whose waiting parameter defaults to empty. The header comments need rewording to describe the lock. Tests should check three things: a commit blocks while a read lock is held and fires the callback exactly once; a reader cannot open the market mid-commit; and the recovery path of FinishInterruptedImport takes the lock too.